The FTP client can only do explicit FTP over TLS: it connects in plain text, reads the greeting, then sends AUTH TLS. Some servers speak only implicit TLS. They run TLS from the first byte, usually on port 990, and never answer AUTH TLS, so the client cannot publish to them at all. I want the client to support implicit TLS as a choice of encryption, with the same certificate checks and user consent as explicit TLS, the same PBSZ/PROT handling, and encrypted data connections in both active and passive mode. It should also default to port 990 for that choice.

Today, StartControlTls resets the TLS state and returns at once when Encryption is None. Otherwise it sends AUTH TLS and requires a 234. If it gets anything else, Required throws "The server refused encryption" and IfOffered falls back to plain text with a status message. Only after a 234 does it create the session slot and run the handshake. TEncryption has just None, IfOffered and Required. So the client always exchanges the greeting and one command in clear text. An implicit-TLS server will not talk to it that way and expects a ClientHello straight away.

I'm adding an Implicit value to TEncryption rather than a separate boolean. Implicit makes no sense together with IfOffered, because there is no negotiation to fall back from, and a single enum keeps that combination impossible to express. In StartControlTls the AUTH TLS exchange goes only on the non-implicit path. The handshake, the session slot, certificate trust, and the later PBSZ 0 / PROT P stay shared. That way the certificate check, the fingerprint shown in the error, the OnCertificateCheck consent, and TLS session resumption on data connections all work the same way for both kinds.

The subtle part is ordering. For implicit TLS the handshake has to happen before the 220 greeting is read, because the greeting arrives inside TLS. I need to check the connect path to make sure StartControlTls, or at least its handshake, runs before the greeting read when Encryption is Implicit. If the greeting is read first, the client will block or read ciphertext. A certificate rejection must also stop the log-in before USER is sent, and leave Connected false. The port should default to 990. I'll add a static DefaultPort(TEncryption) that returns 990 for Implicit and 21 otherwise, and a port the user gives must still win. Callers that build connections, such as the publisher, probably need a look to see whether they pick this default up.

Other changes follow from this. The header comments describing TEncryption and StartControlTls need updating, and so does the file comment in the TLS source. The test server needs an implicit option, and the vsftpd harness should accept a TLS mode so it can run with implicit_ssl.

Tests should pin down several things. DefaultPort returns 990/21/21 for Implicit/Required/None. An implicit session ends up Secured, records the server's greeting, never records AUTH TLS, and does record PBSZ 0 and PROT P. Uploads and downloads repeat correctly in both active and passive mode, and every data connection resumes the TLS session. After Disconnect, Secured is false. With a self-signed certificate, Connect fails with the exact untrusted-certificate message including the SHA-256 fingerprint, sends no USER, and leaves the client not connected. If the user accepts through OnCertificateCheck, the reason shown is "self-signed certificate" and a listing over a data connection still works. A whole-site publish over implicit TLS and a run against real vsftpd round out the coverage.